The club server lets operators set only the per-address request rate on the command line. Two other limits can't be tuned per installation today: how many addresses (and repeatedly guessed names) the request limiters remember before they forget, and the shortest time allowed between rated games. We also need a way to measure what password hashing costs on the host before going live. Please add `--limiter-entries COUNT` and `--min-game-seconds SECONDS` to the server, reject nonsensical values, and add a `korvel-club hash-bench` command that runs without a database or data folder.

Right now `main` passes `options->rateLimit` straight into `ClubService`, which owns a `RateLimiter`. That limiter keeps one bucket per address and clears its whole map once it holds more than 100000 entries. That cap is fixed in code, and the minimum time between rated games is fixed too, as `ClubService::kMinimumGameSeconds`. Neither can be changed from the command line, and the usage comment at the top lists only `--rate-limit`.

The guarding is moving out of the service into a `ClubGuards` object built from a `GuardLimits` struct. It covers the request limiter, the delay for a name guessed again and again, and the hasher pool that now produces Argon2id hashes. So the entry point should fill in `GuardLimits` (`requestsPerMinute` from `--rate-limit`, `mostRemembered` from `--limiter-entries`), build the guards, and hand them to the `ClubService` constructor by reference. I considered adding more integer parameters to the service constructor, which is what the existing signature invites. I'm not doing that because the guards hold state the service only borrows, and keeping their limits in one struct is tidier. Since the service keeps a reference, `guards` has to be declared before `service` in `main` so it outlives it. The minimum game time belongs to the game rules, not the guards, so it goes to the service through `setMinimumGameSeconds` after construction.

In `Options` I'll add `limiterEntries` defaulting to 100'000, which matches today's hard limit, and `minGameSeconds` defaulting to `kMinimumGameSeconds` cast to int. With no flags, behaviour stays as it is. Both flags take a value through the same `next()` path as the others, and `toInt(&ok)` catches text that isn't a number. Validation extends the existing check. A limiter bound below 10 makes no sense, so anything under 10 is rejected. A negative minimum is rejected, but zero is allowed so that tests and private setups can record games back to back. A bad value produces the same "bad value for" message as the other flags.

`hash-bench` should run right after parsing and before `mkpath` or `ClubDatabase::Open`. The point is to measure hashing on a machine that may have no data folder or database yet. I match the words exactly against the single word `hash-bench`, so extra arguments fall through to the normal command handling and aren't silently ignored. The benchmark itself goes in its own header as `RunHashBench()`, which returns the exit code.

Other places need to follow. Anything else that constructs `ClubService` with an integer rate limit, probably the test fixture at least, has to build a `ClubGuards` instead. The fixture's checks on stored hashes change from the PBKDF2 prefix to `$argon2id$`. The usage lines at the top of the file get the two new flags and the new command.

Tests should cover the following. Parsing rejects `--limiter-entries 9`, a negative `--min-game-seconds`, and non-numeric values for both, and accepts `--min-game-seconds 0`. With no flags, the defaults equal the old limits. `hash-bench` succeeds with a `--data` path that doesn't exist and creates nothing there. A server started with a small minimum game time accepts two rated games that far apart and refuses ones closer together.